The player decoder carries the packet-reading state itself. That covers the two stream queues, the end-of-demux flag, the latest packet end times and the latest video DTS, plus the code that reads from the demuxer. Reading and decoding are tangled together in one class, which makes the decoder harder to follow and to test. Read-ahead should be its own self-contained piece, and playback behaviour must stay exactly as it is.

Right now MVPlayerDecoder::readPacket calls av_read_frame. It ignores EAGAIN, treats any other error as the end of the demux, and drops packets from streams other than videoIndex and audioIndex. For the rest, it takes dts (falling back to pts) to get a queue time, records the packet end as pts plus a non-negative duration into m_videoPacketEnd or m_audioPacketEnd, and tracks the largest video dts in m_lastVideoDts. It then pushes the packet into m_videoPackets or m_audioPackets. clearPackets empties both queues and resets m_demuxEnded. All of this is reader state, not decoder state, so I am moving it into an MVPlayerReadAhead member m_read. It exposes video, audio, videoEnd and audioEnd, and readOne takes the format context, the two indices and the scratch packet.

I am keeping the fields public rather than hiding them behind accessors. The videoStopped test in run reads m_read.video.empty() and m_read.videoEnd, and startSerial seeds both end times with the target. The packet unref after a push has to move into readOne. Whatever used m_demuxEnded, m_lastVideoDts or clearPackets, probably waitForWork and the seek path, needs a look so it can use the new member's equivalents. A test should pin down these behaviours: skipped foreign streams, end-of-file marking, end times with negative durations, and max-dts tracking across out-of-order packets.